When a maze's frame tables grow long enough that no room remains below the engine's code for the 419-byte page copy, both work tables drop to low memory: the copy to 5C00h and the reversed bytes to 5B00h. That happens even when the copy alone would still fit up high, or when the tables overshoot by only a little. I want the copy kept below the engine's code in both cases. If the tables overshoot by no more than the copy's size, the overflow should live in the printer buffer and system variables, which the walk never gives back. Frames must stay identical to the composer's.

Today the data runs from 24000 upward: the engine's table of entries, then the frame tables, then the map, and the engine's code ends where the frame buffer starts. frame_workspace takes the end of that data and the code address and makes one choice. If the copy at code minus 419 and a whole page for the reversed bytes below it both clear the data, both go there. Otherwise the reversed bytes go to 5B00h and the copy to 5C00h. The current test pins this: data ending at 9900h with code at 9C00h gives page 99h and copy 9A5Dh, and one byte more sends everything low. It is all or nothing. The copy only needs 419 bytes, yet it loses its place because of the reversed page, or because the tables overrun it by a handful of bytes.

I want two more outcomes. First, if the tables end at or below the copy's start, the copy stays high and only the reversed bytes go to 5B00h. Second, if the tables overrun the copy's start by no more than the copy's size, the tail of the tables is moved at the first frame to 5C00h. That tail is addressed from 5C00h in the first place. The copy is then built where the tail was loaded, and the reversed bytes go to 5B00h. The packer puts the farthest square's entries last, so they form the tail. Those bytes overlap the printer buffer and the system variables (5B00h to 5CCAh), which the walk never gives back, so they are free once the first frame has run.

To make the overrun a fixed region, the map moves to sit right below the engine's code. The copy's load address is then simply the map's address minus the copy size. The tables end wherever they end, and the moved tail lines up with that load address. fitting_frame_tables gets a description of the move: load address, runtime address 5C00h, and room equal to the copy size. The tables it returns say whether the copy can stay high and how many bytes were moved. frame_workspace then takes those tables instead of a bare data end. The engine needs the moved size at run time. engine_code reports the offset of korvel_frame_moved_size, and both maze_blocks and FrameMachine patch the two bytes there. The program's map pointer becomes the new map address. FrameMachine loads the map separately and now checks the tables against the map rather than the code. Its expectation in the existing test shifts by the 8 map bytes.

The edge cases come from the boundaries. Tables ending exactly at the copy's start need no move. A move must never exceed the copy's room, or the moved bytes at 5C00h would run into whatever follows. With a move in place, the reversed page must be 5B00h, because 5C00h now holds the entries. When nothing fits, the old fully-low layout must remain.

For the unit test on frame_workspace, I cover each regime. copy_high with room for both gives page 99h and copy 9A5Dh. copy_high one byte over gives page 5Bh with the copy still at 9A5Dh. A nonzero moved size passes through and forces page 5Bh. Empty tables at 9A5Eh give page 5Bh and copy 5C00h.

The end-to-end test builds a corridor with a crafted listing. The last square, S907F0, gets 15 entries of ten bytes. S906F0 is sized to take the room up to the copy's start and 60 bytes more. The test expects a moved size of 150 and a copy at the map minus 419. It renders north, south and north against compose_frame, since later frames must not repeat the move. It then checks that the moved bytes sit at 5C00h, that the copy starts with LD SP,nn, and that two reversed bytes at 5B00h are right.